The port exchange, which sends frames to the FPGA Ethernet ports and routes what comes back, currently needs the whole FPGA manager and the whole card engine to be built. It uses only a small part of each. The card search depends on the card engine in the same way. The result is a tangle: these classes cannot be constructed or tested without building the full engine first, and it is hard to see what each one actually depends on. The port exchange and the card search should each be built only from the pieces they really use, and their behaviour must not change.

Today the port exchange holds an fpga_manage reference and a card_engine reference, and its send-parameter reference comes from cards.order(). From fpga_manage it uses only register and RAM access: write_to_register, read_from_register, reg, write_fpga_ram, read_fpga_ram, mirrors(), and ports() for the port records. It also calls the engine's wake(). From card_engine it uses even less: search() to reach deal_with_search_concurrent and update_eth_rcv_num, port_cards in expectedMulticastMask, and the kPorts constant. The card search has the mirror-image dependency. It reaches the exchange through cards_.exchange() and books records through cards_.set_port_record. So the two classes are really tied together only through the engine that owns them both.

The cause is that a single big object is being passed around as a service locator. I want to split it by role. The register and RAM calls belong on an fpga_bus reference. The port records become a port_params reference, and that class now has to provide port_cards, set_port_record and kPorts. The card-count and card-status offset tables also move into port_params, probably so it can answer port_cards itself. The work order is passed in as a send_para reference.

The calls back into the card engine are the part that needs thought. If I gave the exchange a card_search reference directly, the cycle would only move: the search now takes a port_exchange reference, and construction order would fight that. So the exchange gets a Listener: three std::function members. The first is search_answers(fpga), the second is search_count(answer, length, port_index, fpga), and the third is wake(). The owning engine builds the exchange, then the search, and wires lambdas that forward to the search and to its own wake. An abstract interface would also work, but a struct of functions keeps the owner free to bind whatever it holds without inheriting from anything.

Edge cases. The listener is called under the exchange's recursive mutex, both in Rcv_data_from_eth and in route. deal_with_search_concurrent takes that same mutex again, and since it is recursive that still works the same way it does now. The functions are called without being checked, so the owner must fill in all three before any interrupt handling or forward() runs. An empty std::function would throw. The port-index mapping in route, which subtracts 12 for FPGA 1 when the port byte is above 12, stays exactly as it is; only the target of the call changes. The state check on register 80 before sending, and the reset of that mirror when the year register falls outside 25 to 48, keep their logic and now go through bus_.

Other things that must change with it. The header needs new forward declarations (fpga_bus and port_params in place of fpga_manage and card_engine) plus <functional>, and the source file needs <utility> for the std::move of the listener. card_search takes bus, ports, exchange and order. port_params' constructor takes the bus instead of the engine. Whatever builds these objects, most likely card_engine and fpga_manage, must be rewired, and I still need to check every other caller of the old constructors.

For tests, the point of the change is that an exchange can now be built from a fake bus, a port_params and a listener that records calls. A test should check three things. A search-answer frame (destination 0xF000, byte 9 equal to 0x10) leads to search_answers and is not forwarded. An internal 'g' reply sets byte 6 of the order and calls wake. expectedMulticastMask masks out ports whose port_cards is zero, and ignores an FPGA whose register 80 is not 3.